When a statement or form is refused only because a dialect option is off, the compiler just says "unrecognized token at begining of line" or gives a similar error. It gives no hint that an option would accept it. Users need the error to name the option the construct requires, so the fix is obvious.

In this file, specification_statement dispatches through spec_table only when stmt_enabled(code) holds. Otherwise it falls through to unrecognized(), which gives no clue that a disabled option was the cause. statement_length calls length_spec() with no keyword, so when a '*' length is refused for lack of -FX=s, nothing can say which type spelling was meant. Other sites are gaining note_options_needed and error_needing with a statement name. This file should do the same.

I'll add a small refuse_statement(code). It notes the options via stmt_name(code) only when the statement is actually disabled, then still calls unrecognized(). An enabled code with no table row stays a plain unrecognized error, with no misleading note. It is non-static so other dispatchers can use it. statement_length passes code through to length_spec, which now takes the keyword so it can spell something like "REAL*8" in the note. A test should check that a disabled specification statement still errors but carries the option note, and that an enabled-but-unhandled one gets no note.